The HTTP front marlek-sms-http is meant to take messages from clients that each hold a token, but nothing makes such a token today. An operator would have to write the tokens file by hand. marlek-sms should gain "token add NAME [--tokens FILE]", listed in its usage text, to create a token for a named client. The HTTP front must also hand messages to the sender exactly as "marlek-sms send" does: the same field checks, file names and contents, and the same way of publishing files into the outbox. Otherwise a message that one path accepts may be refused or written differently by the other.

Today this command-line file holds logic that is not specific to the command line. checkMessage and its helper fieldRefusal validate the --to, --from and text fields. SubmissionNames builds outbox names from UTC time in microseconds, the pid and a sequence, and never goes backwards when the clock steps back. temporaryName gives the ".name.part" form. judge, describe, oldestNow and lockHeld read the sender's status and lock. Command::publish has its own loop of up to 100 attempts around Fs::publishFile, and send builds the message body inline with TextFile::joinLines over the Latin-1 forms of to, from and text. The HTTP front needs the checks, the naming, the body format and the publishing, and it cannot sensibly link against a command file.

So I move that code out into shared units. The command keeps only its own concerns: parsing options, printing, and turning outcomes into exit codes. judge goes with the other status code, together with StaleStatusSeconds, and describe and lockHeld go with it. Exposing them through a header here and linking this file into the server would be the lighter option, but it ties the server to the command-line usage text and run(). A separate token tool would be another option, but the usage text already groups every operator task under marlek-sms. I add a "token" branch in run that forwards the rest of the arguments, along with out and err, to a token command in its own unit. The usage text gets a line for it.

Publishing becomes Submission::publish. It takes the outbox directory, a callable that yields the next name, and the data, and it returns an outcome of Yes, Failed or NoFreeName plus the name. Command::publish maps these back to the same messages as before. Yes returns the name. Failed reports "cannot write" with the outbox path joined to the returned name, so the result must carry the name that was tried even on failure. NoFreeName falls through to "no free name in" the outbox. Passing a lambda over m_names keeps the name state in the Command, and the server can use its own generator. I still need to check that the shared loop keeps the old bound of 100 attempts and still treats an Exists result as "try the next name". Submission::messageFile must produce bytes identical to the old joinLines call, or the sender will read messages from the two paths differently.

Fs::publishFile gains a syncDirectory flag that defaults to true. The CLI keeps flushing the directory after every file, while a caller that writes many files at once can flush the directory itself once at the end. The header comment says so.

Edge cases I want covered: a clock stepped back still yields names that increase; a name collision moves on to the next name rather than failing; a write failure names the exact path. checkMessage's refusals must keep their wording, because scripts and operators see them. That means the 15-character bounds, the 160-byte text limit, the line-break and NUL checks, and the uncarried-character message.

Beyond this file, the build needs the new units, and the manual page marlek-sms(1) should probably describe the token command. Tests should pin down that checkMessage, SubmissionNames and judge behave as before from their new place. They should check that messageFile matches the old joined lines byte for byte, and that the three publish outcomes map to the same exit code and text. They should also confirm that "marlek-sms token" reaches the token command instead of printing usage and "no command", and that publishFile still flushes the directory when the flag is not given.